Calendar colours are normalized in three separate places, and they do not agree. The Evolution Data Server source accepts "rgb()"/"rgba()" text and 9- or 12-digit hex, but drops CSS colour names. The folder source and the subscription check accept names, but only 3-, 4-, 6- or 8-digit hex. So the same colour string can come out as a colour from one source and fall back to the default from another. Every calendar source should accept the same colour forms and produce the same normalized text, so a calendar looks the same wherever it comes from.

In the EDS calendar file, edsColor trims the text and handles two shapes. Hex after '#' goes to hexColor. It accepts 3, 6, 9 or 12 digits, and 4 or 8 digits with the alpha part dropped. Each channel is scaled to a byte with rounding, (channel * 255 + top / 2) / top, and written as upper-case "#RRGGBB" by hexByte. Everything else goes to functionalColor, which parses "rgb(" or "rgba(" with three comma-separated values. Those values can be plain numbers or percentages. They are clamped to 0..255 and rounded, and anything after the third value, such as an alpha, is ignored. A bare name like "red" therefore gives nothing here.

The folder source and the subscription check each have their own normalizedColor. They differ slightly in form, but they implement the same rules. Hex is accepted only with 3, 4, 6 or 8 digits, the short form is doubled and the alpha is cut, and the result is upper-cased. A run of up to 32 alphabetic characters is lower-cased and treated as a CSS name. Neither accepts "rgb()" or 9/12-digit hex. So the three sources disagree in both directions, and the fix is a single shared rule, not patching each copy.

I'll put one colour function in its own calendar-colour unit and call it from all three sources. The folder source and the subscription check swap normalizedColor for it. In this file, edsColor and its helpers go away: trimmed, hexByte, hexColor and functionalColor. With them go the cctype, cmath and cstdlib includes, though I still need to confirm nothing left in the file uses them. The shared function should be the union of what the copies accept: every hex width the EDS path knows, the functional rgb/rgba form, and lower-cased names. I could keep the EDS code and make the others call it, but names would still be lost. I could keep the folder rule, but "rgb()" colours from GDK-written EDS data would be lost. The union is the only choice that drops nothing any source accepts today.

The two hex paths must give identical output where they overlap. Doubling a short digit and scaling by 255/15 come to the same byte, because 255/15 is exactly 17. For 6 digits the scaling is the identity. Output stays upper-case "#RRGGBB" either way. The functional parser lower-cases with std::tolower, which depends on the locale. An ASCII-only lower-casing is better in the shared version, and the HTTP code is gaining the same kind of helper. Other points to carry over: whitespace trimming, the 32-character limit on names, clamping of out-of-range and percentage values, and rejecting non-finite numbers and missing commas.

Whatever in this file called edsColor has to call the shared function now, and any test that reached edsColor needs retargeting. Both remaining callers pass an optional string, so the shared function should take one and return none for none. The folder file is also moving FileKey into its own header, which is a separate tidy-up that touches the same includes.

Tests should check that every source gets the same answer for each input. Cover "#abc", "#abcd", "#aabbcc", "#aabbccdd" and a 12-digit value that exercises the rounding. Include "rgb(98,160,234)", an rgba with alpha, percentage values, upper-case "RGB(", and a name such as "Red" coming out as "red". Also check that padded whitespace is trimmed, and that empty text, stray characters and wrong digit counts give none.